Tests that need an installation picture copy it into their scratch folder's Imagens directory by hand, and the same mkpath-and-copy code is repeated across test files. Putting a picture in place the way an installation has it should be one shared, reusable step.

Right now tst_Relatorio has a private copyPictures() that creates Imagens under the scratch folder and copies CorvelLane_Rel.bmp from CORVELLANE_SOURCE_DIR/Imagens. Another test's init() does the same thing inline for ImgCota.jpg. Each copy hardcodes both the source and destination paths, so a change to the layout has to be made in every test. The scratch folder already owns path(), which ends in a trailing '/'. It is the natural owner of "lay out a file the way an installation does."

I'll give ScratchFolder a const method that takes the picture's file name and does the mkpath and QFile::copy, joining on "Imagens/". Its .cpp needs to include QDir. Then both tests call it from init(), and copyPictures() goes away. The method copies one picture per call instead of taking a list, which is enough for the current callers. The copy's return value is ignored, as it is today. A missing source file would probably only show up later as a failure in the test that uses it. The existing report and quote tests are the check: they should behave exactly as before.